The song sources do not match the project's formatting style. Trailing comments are padded out to a fixed column instead of sitting two spaces after the code. The chord table's columns do not line up, so bars with different chords are hard to compare by eye. Bring this file in line with the formatter so that it checks clean and later edits touch only what they mean to change.

In this file, `kStep` carries a trailing comment pushed far right with extra spaces. The `kSong` table lists the 32 bars in rows with single-space separators, and its section comments (intro, A, B, A again, turn back to the top) are padded to a distant column. The formatter wants two spaces before a trailing comment. In a braced initializer that spans several rows, it pads entries so the columns line up, with a short name like `kF` getting an extra space to match `kBb` or `kC7`. The section comments then sit in one column just past the longest row. The other song file needs the same treatment. There, a `std::vector<int>` declaration that was wrapped across two lines gets joined, and the `kTune` rows get reflowed.

I am changing only whitespace, so the values, the bar order and the count still matching `kBars` all stay as they are. Rewriting the table structure by hand would be pointless. Running the formatter is what keeps it stable from now on. A useful check is that the file compiles the same as before and that the formatter, run again, leaves it untouched.